An attachment's file name is taken wrongly on Linux. "\" and ":" are handled as path separators, so a name like "Verbale 10:30.txt" or a Shift_JIS name whose second byte is 0x5C gets cut short. Only "/" should separate components, so the real name is the one that goes into the message.

Today TIdAttachmentFile derives FileName from the source path as if it were a Windows path. A backslash or a drive-letter colon counts as a separator, so "C:\dir\a.txt" becomes "a.txt" and "C:b.txt" becomes "b.txt". On Linux those characters are ordinary letters of a name. In code page 932, 0x5C is also the second byte of many characters, so cutting at it splits a character in half. I want one shared rule that takes everything after the last "/", and the attachment code should use it rather than keep its own separator logic. This is probably the BaseFileName helper beside AnsiFileName, tested on its own with accents, colons, backslashes, double-byte names and a trailing slash.

In the attachment test I replace the Windows expectations. A source path "/dir/C:\dir\a.txt" should give "C:\dir\a.txt", and a path with no slash at all, "C:b.txt", should give the whole string back. I add a comment there saying why, since a reader used to Windows would expect the old results.